The C++ sources wrap short statements in ways that no longer match the project's formatting. Single-statement case labels sit on three lines. Short if/else pairs spread over four lines. Some expressions break early even though they fit in a wider column, such as the nested ternary that picks a tray popup menu and a few declarations that wrap at the assignment. The code should be reformatted to the current style so that a formatting check passes, and diffs should stay free of layout noise. Behaviour must not change.

The tray code in TCustomOnTray::Notify and TCustomOnTray::Activated writes each one-statement case as a label line, a statement line and a break line. SetAppVisible spells out a two-branch if/else across four lines. TOnTray::MouseDown aligns a chained ternary across three lines to choose LeftPopup, RightPopup or MiddlePopup. This is purely a formatter-settings matter. The style now in use allows short case labels and short if/else on one line and has a wider column limit, and the code simply predates that. Other sources probably show the same patterns: the gradient caption form, the program wiring lambdas and the GUI tests. So I reformat them all in one pass rather than hand-editing this file alone. That keeps the tree consistent with a single run of the formatter.

Nothing semantic should move. The order of MouseDown and MouseUp calls stays the same. The break statements stay. The default branches still just break. The ternary keeps the same precedence, because it is right-associative either way. Multi-statement cases such as the left and middle click handling stay multi-line. Only the layout of the tokens changes. In the GUI test file the formatter also reorders the using-declarations alphabetically, which is harmless.

I don't add a behavioural test, since none is needed. The useful check is that the existing tests, including the GUI tests, still pass unchanged, and that running the formatter again over the tree produces no further edits. It would also help to confirm that the formatter configuration is committed, so CI can enforce this layout later.